When saving a new customer deal fails, for example because the price field holds text that isn't a number, the deal window should report the error instead of announcing success. It should stay open so the user can fix the entry, and it should leave no record behind and no database connection open.

The behaviour I need to pin down is the failure path of Command2 in "Alta" mode. The test fills the form, puts a non-numeric value into Text1, and clicks save. After that the window must still be loaded. The message log must hold exactly two entries: the kIngresar prompt first, then a Critical one. contar() must report no stored rows, and conexion().conn must be back to nullptr. That last check shows the connection gets released even when the insert throws or returns an error.

The save handler probably needs to catch the insert failure itself. Otherwise the error escapes or is swallowed before the success message. It should show a critical message, close the connection, and return without unloading the form. The count of exactly two messages is deliberate: it rules out a stray success notice being shown alongside the error.